The application's entry point ends the process through the audio player's process-exit routine rather than returning normally from main. The program should finish the way an ordinary Qt application does, so startup and shutdown no longer depend on the sound component.

Right now main hands the real work to runProgram, which sits in the anonymous namespace. runProgram builds the QApplication, sets the organization name, shows the splash for SplashMilliseconds and returns app.exec(). main then passes that exit code to WavePlayer::exitProcess instead of returning it. So this file has to include the sound header just to shut down, and the process ends somewhere other than main's return. I probably can't tell from here what exitProcess does beyond that, so I'll check it and any other callers before I decide whether it should stay.

The simplest fix is to move the body back into main and return app.exec() directly. I'll close the anonymous namespace right after the constant and drop the WavePlayer include. I could keep runProgram as a thin wrapper, but with nothing left to wrap it is noise. If exitProcess did some audio teardown, that probably belongs in WavePlayer's own destructor or shutdown path. A test should check that the exit code from app.exec() is what the process returns.